Pressing "Översätt" freezes the main window until the sentence is translated, and a long text can leave it unresponsive for a good while. The window should stay responsive. Each press should still be answered in the order pressed, and "Nytt" should throw away answers still pending. Separately, when the dictionaries load but with something wrong in them, such as a file missing its end mark, the user is never told. Such warnings should show in the status bar and stay there, not vanish with the next passing message.

Right now `Translate` takes the `Translator` out of `engine_`, converts the input pane to UTF-8 and calls `translator->Translate` directly on the GUI thread. It then shows the replaced-characters notice, and either a rejection message box or the appended output line. Nothing returns to the event loop until the translation finishes, so a slow sentence freezes the whole window. The constructor builds the tool bar, panes and status bar. It has no way to report anything the dictionaries loaded with but should not have, even though the translator carries such warnings next to the hard `DataError` case.

For the freeze, I move the call onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<Translation>` member whose `finished` signal goes to a new slot that shows the result. Starting a worker for every press would let results come back out of order. Cancelling the earlier one on a new press would drop answers the user asked for. Pumping `processEvents` inside the loop invites re-entrancy. So I keep a deque of waiting UTF-8 texts and a `busy_` flag. `Translate` queues the text and starts a worker only when none is running. When a result is shown, the slot starts the next one. The lambda captures a copy of the `Translator`, which shares its dictionaries, and takes its own text by move. That way the worker depends on nothing the window might change in the meantime.

"Nytt" needs care. Clearing the queue drops presses not yet started, but a running worker cannot be stopped. I record `discardRunning_ = busy_`, and when that result arrives I skip showing it and just clear the flag. The queue goes on from there, so presses made after New still run. The data-error path keeps its message box and has to answer at once, since nothing is queued.

Tests can no longer assume the output is there when `Press` returns. I add a `TranslationDone` signal, emitted once per press after the line is appended or the refusal or data error is shown, but not for a discarded result. The test helpers then wait on it with a `QSignalSpy`. Every existing test that pressed "Översätt" and read the panes straight away has to switch to waiting. The header comment and the constructor's doc comment need to describe the threading and the warnings.

For the warnings, `showMessage` on the status bar would be overwritten by the transient messages that go there, so I add a permanent `QLabel` with stretch 1. It holds "Varning: " followed by each warning's `Describe()`, joined with semicolons, and a tooltip that gives one warning per line. The label gets the object name `DataWarning` so a test can find it. It appears only when the engine holds a translator and its `Warnings()` list is not empty.

The tests should pin down the following. Two quick presses leave the output pane empty right after pressing, then produce both translations in press order once two `TranslationDone` signals have arrived. A copy of the shipped data with the final `!` cut from `SbAdj.txt` loads with a warning that shows in the status bar, and translation still works. Worth a later look is what happens when the window is destroyed while a worker is still running.